The phone transfer session and the phone link each build their own listening socket: bind to an ephemeral port, poll, accept a single peer, then tidy up the accepted connection. The two copies already differ, for example in backlog and in where non-blocking mode is set. The transfer code also carries its own UTF-8 validator and calls OpenSSL's random generator directly. I want both places to share one listening and accept path, one UTF-8 check and one random source. The outward behaviour must stay the same: one phone per session, the same failure reasons, and the same strict key-text validation.

Today `TransferSession::start` opens an IPv4 socket, binds it to `INADDR_ANY` on port 0, listens with a backlog of 128 and reads the port back with `getsockname`. Each failure becomes a `StartError` built by `errno_text` with the step "socket", "listen" or "local port". `run` then switches the listener to non-blocking and polls it in `kAcceptPoll` slices. Between slices it checks limits under the mutex. It retries `accept4` on EAGAIN, EINTR and ECONNABORTED. Once a peer arrives it clears `O_NONBLOCK` on the connection, closes the listener so that later phones are refused, sets `TCP_NODELAY`, applies the read and send timeouts and dups a writer with `F_DUPFD_CLOEXEC`. The link code repeats nearly all of this. It uses `SOMAXCONN` and sets non-blocking in `start` rather than in `run`, so the two copies have already drifted.

I am pulling this into one listener type that both callers hold and move into their detached thread. It gets an `open()` that reports an error code and a step name, a `port()`, and an `accept_for(ms)`. `accept_for` returns an error for a real failure, an empty value for a timeout or a transient accept failure, and a connection otherwise. With that shape, `run` reduces to a loop that runs while `conn` is invalid: check limits, wait one slice, and fail with `kClosed` on error.

I considered a plain helper function that only returns a bound fd. That would still leave every caller to repeat the poll and accept retry logic and the post-accept fixups, which is where the drift lives. So the shared type has to own them. It must restore blocking mode and set `TCP_NODELAY` on the accepted socket. It must also stop listening once a peer is taken; otherwise the comment "later attempts are refused by the system" stops being true, because the listener object now lives until `run` returns.

To keep `StartError` text close to what it is today, I set `errno` from the returned code before calling `errno_text(step)`. The step strings now come from the shared type, though, so the exact messages may change, and I need to check whether anything matches on them. Writer duplication moves behind `duplicate_socket`, which the link uses too.

In the same spirit, the local `valid_utf8` gives way to the shared `utf8_valid`, and `RAND_priv_bytes` to `random_bytes`, which lets the OpenSSL include go. The existing check rejects overlong forms, surrogates in D800–DFFF, code points above 10FFFF and truncated sequences. The shared one must be at least that strict, or `Key` messages that are now answered with `kProtocol` would slip through. I also move `to_json`, `send_json` and the `Accept`/`Ack` bodies from `OrderedJson` to `Json`, along with the header. Key order in these small objects may then differ, and I should check that neither the phone nor the UI relies on it. The header has to include the new listener header and change the `run` signature.

Tests should pin down the following. Start yields a non-zero port. A first connection is served, and a second one after acceptance is refused. With no peer, the loop keeps checking limits until the code lifetime expires. An accept-time error ends the session as closed. For the UTF-8 check, overlong, surrogate, out-of-range and truncated key text must still fail with `kProtocol` while valid multibyte text passes. A random-generator failure must still report "random generator failed".